The file dialog's type column always shows the English words "Drive", "Folder", "File" and "<suffix> File", even when the application runs under a translated locale. These labels should follow the same translation Qt uses for its own file icon provider, so the column matches the rest of the dialog.

CNameOnlyIconProvider::type currently returns fixed literals for roots, directories and unknown files, and glues the suffix onto " File" by string concatenation. The MIME comment path is probably already localized by the MIME database, so only these fallbacks stay English. Qt's QAbstractFileIconProvider uses the same words, so I look them up through QCoreApplication::translate with that context. That reuses Qt's existing catalog instead of adding strings of our own that nobody translates. For the suffix case I translate "%1 File" and fill it with arg(), because word order can differ between languages and concatenation would fix it in English order.

The test in this file compares the folder type against a hard-coded "Folder". Once the provider translates, it has to compare against the same translate call, or it fails whenever a translator is installed. The test should keep checking that a directory yields the translated "Folder" and that no file gets opened.